URL parsing silently truncates long request paths to a fixed number of characters before escaping them, so requests go to the wrong resource without any error. The whole path should be kept and escaped, with nothing dropped, and the URL fuzz harness's invariants should match that behaviour.

Today ParseUrl takes the path only up to HttpUrl::MaxPathLength characters and then escapes it, and the fuzz harness checks that the escaped path is at most three times that constant. Once the cut goes away and the constant is removed from HttpUrl, that check no longer compiles and no longer describes anything real. The path can now be as long as the URL. It also has a leading "/" when the URL names no path. Each byte escapes to at most three characters. So the honest bound is 3 * url.size() + 1, and it ties the growth to escaping alone.

Length is still capped elsewhere: THttpClient refuses an overlong request target before connecting, with its own message. So the parser should stay free of any limit. The other invariants in the harness stay as they are: leading slash, no blank or control byte, a valid port, and the URL kept. The unit test should pin down that 300 tabs come back as 300 "%09" escapes after the slash.